The file panel cannot open or list folders whose names are not valid text. Such names show with replacement characters, and the mangled text no longer finds the folder on disk. The panel should keep each folder's real on-disk name so these folders open, list their files and navigate like any other.

Right now FileListModel keeps its folder as a QString through setFolder and folder(). FilePanel and FolderList do the same, so a path goes through text decoding at every step. When a name holds bytes that are not valid text, decoding swaps them for replacement characters. The stored folder then names nothing on disk, and whatever the model's worker reads from folder_ probably fails or lists the wrong thing. I want the model to store the folder as a QByteArray holding the real bytes, since only those bytes find the folder again.

FilePanel and FolderList are moving to byte paths at the same time, so the panel can hand its own folder_ straight to setFolder. Display text can be made from the bytes only where it is needed. Keeping a QString and converting at the model's edge would not help, because the bytes are already lost by then. Every reader of folder() has to take bytes now, and I still need to check where the model joins folder_ with file names. A test should open a folder whose name is not valid UTF-8 and check that its files are listed.